Importing a results file can accept settings that the simulator then refuses, or an aircraft block it cannot read. Three gaps cause this. The landscape and glider type names on settings lines 5 and 6 are checked only as the launcher reads them, not as the simulator reads them. The task points of the start scenario are never checked against the landscape's flyable area. The aircraft data is written without first being read. The import should refuse such archives with a clear reason and leave all three files untouched, so a pilot never ends up with an installation the simulator will not start.

Today `Importiere` rejects an archive when it is unsound, when its type is not installed, when the settings reader faults, or when `Fliegbar` finds that the landscape, glider type or airfields are missing. `Fliegbar` checks names through the parsed `SetupType`, after `files::trim`. That trim removes every control byte, but the simulator trims only blanks. A name carrying a tab or CR can therefore pass here and still fail in the simulator. The task points of the start scenario are never checked. The aircraft data goes through to the write untested.

In the header I add a `Fehler::FlugzeugdatenFehlerhaft`, which carries the aircraft data reader's `meldung`. I also add an `Unbrauchbar::AufgabenpunktAusserhalb`. For that case `Ergebnis` needs to say which point failed, so it gets a `punkt` of type `kx::landscape::Aufgabenpunkt`, defaulting to `Luftstart`. That is why the header pulls in `Flugbereich.h`. `wert` carries the point's degrees. I widen the `LandschaftsnameUngueltig` comment to cover both ways of reading the name. The `Importiere` contract also has to list the new conditions, and it still promises that the three files are written as one group.

For the simulator's reading, I could change the shared trim, but other callers rely on it. Instead I re-read lines 5 and 6 from the raw settings bytes: the first 20 characters, blanks-only trim, then `isPlainName`. The existing `Ordnername` check stays. For the task points, `Fliegbar` reads the landscape bounds. If the heights file or tile index cannot be read, that is the installation's fault, because the simulator names that file itself, so the import should not refuse the archive for it. The message function gains a `punkt` argument and a text for each language and point, and its callers need updating.

Tests need aircraft data that the reader accepts. So the fixture builds it from the demo glider under a given name, and the full-disk and kill-at-each-step tests use it instead of settings bytes. The demo landscape also needs a low-resolution tile index so the flyable area can be known. The tests should pin down four things: a tab inside a name is refused on line 5 or 6; a turn point outside the area is refused with the right `punkt`; a corrupt aircraft block yields `FlugzeugdatenFehlerhaft`; and in every refused case the three files stay byte-identical.